The JS engine tests and the neighbouring batch-input and script tests do not match the project's current formatting. Many data rows and calls run past the line width the formatter now enforces, wrapping is inconsistent from row to row, and the engine test file ends with a stray blank line. A format check or a plain reformat on save produces noise in these files. I want them brought in line with the formatter's output so that later edits show only real changes. Test data, expectations and behaviour must not change at all.

The engine test file is already correct in what it does. It starts the engine process, feeds it a JSON request, and compares the decoded output lines, standard error and exit code. The trouble is layout. Many statements were wrapped for a wider column limit than the one in force. Examples are the aggregate return in finish, the value_or call in decodeLines, the long newRow chains in the data function, the process.write call in the streaming test and the final QCOMPARE. Running the formatter over the file rewraps all of them. The file also ends with a blank line after the moc include, and the formatter drops it.

The fix is to let the formatter produce the layout instead of wrapping by hand. Hand-tuning each row to look nicer would drift again the next time someone runs the formatter, and consistent output from the tool is the whole point. So I accept its choices, including ones that look slightly odd. Some newRow chains break right after the row name and put the whole stream on an indented continuation line, while others keep the first operands on the newRow line.

Raw string literals are an edge case. The formatter cannot split a literal such as the R"(...)" requests for "one line per item, in order" or "NUL and lone surrogate". The best it can do is move the literal onto its own line inside QByteArray( ... ), and the line still exceeds the limit. That is acceptable. Rewriting those requests as concatenated pieces would make the JSON harder to read and would risk changing the bytes under test. The two plain-literal expectations in the "line feeds, quotes and backslashes" row stay exactly as they are, and so does the comment above them explaining that moc cannot read a raw string ending in an escaped backslash. Converting them would reintroduce that build problem.

I have to be strict that nothing semantic moves. Every byte sequence inside the requests and every expected QStringList entry must stay identical, including the invalid UTF-8 bytes "\xc3\x28", the escaped quotes and backslashes, and the regex patterns with their anchors. The exit codes 0 and 1 must stay paired with their rows, as must hangLimitMs in finish and in the streaming loop. Only whitespace and line breaks may differ. The extra parentheses around the JSBatchOutputLine in QCOMPARE are needed for the macro and must survive the rewrap.

The sibling tests for batch-input parsing and for script behaviour have the same problem. The "empty batch", "truncated", "script is a number", "number becomes its text" and similar rows were wrapped for the wider limit. I reformat those files in the same pass so the suite is uniform. I will also need to look at whether other sources under the formatter's scope still deviate, probably the engine sources themselves. I leave them alone unless the check flags them.

No new test is needed, because behaviour does not change. The check is that the existing tests still compile, which matters especially for moc and the raw strings, and still pass with the same rows. It also matters that running the formatter again on these files produces no further changes. If a data row name or value had shifted, QTest output would show it, so comparing the list of row names before and after is a cheap sanity check.